The area-averaging downscaler sometimes rounds a channel mean down when it should round up. When the true average of a destination pixel is exactly halfway between two integers, the output can come out one lower than expected. Means should always round half up, exactly, so results are deterministic and match a reference implementation that does the arithmetic in integers.

Today each destination channel is an integer weighted sum (blue, green, red accumulated as uint64_t from share times pixel value). FillRow turns it into a mean by multiplying by plan.inverseTotal, a double holding 1 / (across.length * down.length), then adding 0.5 and truncating. The reciprocal usually cannot be represented exactly. When it rounds slightly low, a sum whose exact mean is k + .5 becomes a hair under k + .5, and truncation yields k. The mean is exactly representable as a rational, so the error comes only from the floating-point reciprocal.

I'll store the total area as a uint64_t instead, the product of across.length and down.length each cast to 64 bits, and compute (sum + total/2) / total in integers. That gives exact round-half-up. For an even total, total/2 is exact. For an odd total the mean can never be exactly .5, and floor(total/2) still rounds correctly. Tweaking the reciprocal or adding an epsilon would only move the failure to other cases. Integer division per channel costs more, but correctness matters more here. The sum plus half must not overflow uint64_t, which holds for realistic sizes. A test should use source and destination sizes whose area has no exact binary reciprocal, with pixel values whose mean is exactly x.5, and check that it rounds up.